Checking a robot state against obstacles always walks the body groups in the same fixed order. That is slow when the same link keeps causing the hits over many similar states in a row. Colliding states should be found sooner, and the answers must not change.

Right now obstacle_hit walks groups from index 0 upward. It skips fixed groups and those not near obstacles, then walks the obstacle trees with each group's box and returns true on the first hit. States checked one after another, for example along a path or in a sampler, mostly collide for the same reason. With obstacles at the arm's reach it is usually the same link that meets them. Starting at group 0 each time wastes work on groups that rarely hit. I'll keep the index of the last group that hit in State as obstacle_group, defaulting to 0. I try that group first, then the rest in their usual order with it left out. I map loop counter n to g as first when n is 0, n−1 when n ≤ first, and n otherwise, so every group is visited exactly once. An out-of-range stored index falls back to 0. I record g only on a hit. I prefer this over reordering the groups permanently, because a fixed order can't follow which link is hitting from state to state.

The result is a yes/no with an early return, so order must not matter. A test should pin that down: checkers that see the same states in forward order, in reverse, and fresh must all give the same answers. It should use boxes near the tool so that different links hit, and a hit count that is neither tiny nor near total.